The control view sources do not follow one formatting convention. Access specifiers sit flush with the class keyword. Short `if` statements put their body on the same line as the condition. A few long expressions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever anyone reformats a file they touch. The view classes (track bar, up-down, combo box, list box, edit, label, panel, image, text box) should be brought into one consistent style. Their behaviour must not change.

In this file, TrackBarView and UpDownView write `public:`, `protected:` and `private:` at column zero. The constructor and MirrorContent put the body of a guard on the same line as the condition: the arrowPointer cursor check and the "set value only if it differs" check. The sibling view files have the same habits, and some also have lines that are too long, such as LabelView::ShownSize and the read-only checks in TextBoxView. Nothing is broken. The aim is consistent layout, so that later edits show only real changes.

I am applying the project's formatting rules mechanically across all the view files and not hand-editing one file at a time. The rules are: indent access specifiers by two spaces, put each `if` body on its own line, and wrap long expressions. Doing it by hand in one place would leave the rest inconsistent and invite the next formatter run to churn them again. I keep braceless single statements rather than adding braces. The wanted change is layout only, and adding braces would start a separate style discussion.

The main risk is a semantic slip during reformatting. Every guarded statement must stay under its condition. The comparisons must stay as they are, for example skipping setValue when `value() == Position()` and skipping setRange when both bounds match. The lambdas wired to valueChanged and the other signals must stay the same. There is no new logic to test. The existing view tests should pass unchanged, and a build plus a rerun of the formatter to confirm it reports nothing left is the real check. I should also probably look at whether a formatter configuration file is needed so the style sticks.